The benchmark "CSV import of a full document (one undo step)" imports the very file the document was just exported to. A file that holds what the document already has makes no undo step, so every timed run measures an import that changes nothing. That leaves out the diffing and undo work the label promises. The benchmark should time imports that really change the document, every run.

Right now the benchmark exports the channels once to channels.csv and then calls ImportChannels on that same file in each timed run. The import finds nothing different and records no step. The number we report therefore covers parsing and comparison only. It does not cover building the one undo step that the label names. To fix this, every run has to see content that differs from the current document. I write a second file next to the first that differs in one channel, then switch dialogs.file between the two on each call. Every import then turns the document over, including the first run, which reads the altered file.

For the difference, I search the text after the header line (past the first "\r\n") and take whichever of ",Add," or ",Del," comes first. I replace it with the other one. That flips the first channel's scan choice to a value any channel may take, so the row stays valid and the import won't reject it. If neither token is found, both positions are npos, and std::min still gives npos, so I leave the text untouched. That case needs a look: the two files would be identical, and the benchmark would quietly measure no-op imports again. Both files are read and written in binary mode so the CRLF line endings survive.